The end-to-end tests each pick their own timeout when waiting for a window to appear, with values such as 15000, 10000 and 5000 scattered across the files. This is inconsistent and makes slow machines flaky in some tests but not others. Window waits should behave the same everywhere.

Every call to e2e::WaitForWindow in the tests passes a literal timeout. In this file, the menu helper and the screenshot save-dialog test wait up to 15000; other suites use 15000 for the editor and the About box, 10000 for history and save dialogs and 5000 for title checks. The numbers look chosen ad hoc. A wait that is generous in one test is tight in another for the same kind of window, so a loaded CI machine fails some tests and not others. I want one place that decides how long a window may take to appear.

So I drop the third argument at every call site and rely on WaitForWindow's default. I still need to look at the helper's declaration to confirm it has a default timeout and that the value is long enough for the slowest case here, the 15000 waits. Otherwise the helper's default has to change along with the call sites. The 5000 title checks in the instrument test only get more patient, which is harmless since they succeed as soon as the title matches. I search the whole project so no explicit timeout is left behind. The existing tests cover this; no new test is needed beyond their passing as before.